The comment in readRanges still argues for reading the database through a memory mapping: faster for large tables, and safe because our writes never truncate files. Yet the pragma is commented out. Replace the comment with the real reason we read without a mapping.

readRanges opens the connection and sets a 5000 ms busy timeout. It then begins a transaction and reads write_id from meta. Between these sits a comment claiming mapped pages save about a fifth of the time on a large table. It also claims our own writes only replace files by rename or under SQLite's locks. Below that comment, the PRAGMA mmap_size statement is commented out. A reader sees a case for mapping next to code that does not map, and may turn it back on. The comment only considers our own writes. Another program could still truncate the file under a mapping, and touching the lost pages would end this process instead of failing the read.

I am keeping the pragma off and rewriting the comment to give the reason. It should say mapping brings no earlier read here, and that a truncation by another program would kill the process rather than produce an error. I am also deleting the dead pragma line so nobody re-enables it by uncommenting. There is no behaviour change, so there is nothing new to test.